The recent-files test's `chooseRecent` assumes "最近打开" is the last entry of the list's menu and reaches it with a single Up key. Now that entries for other windows, such as 批量学习, may follow it, that assumption fails. The test should find "最近打开" by keyboard wherever it sits after the entries that follow it.

Today `chooseRecent` opens the list menu through the fixture, presses Up once and expects the active action to be "最近打开". With a 批量学习 entry, or any other window's entry, placed after it, one Up lands on the wrong action and the QCOMPARE fails. I could hard-code the number of Up presses, but that breaks again whenever the menu grows. Instead I press Up repeatedly and stop as soon as the active action's text is "最近打开". That keeps the test on the keyboard path, the same one a user would take.

I bound the loop by `menu->actions().size()` so a missing entry can't spin forever. Separators are probably skipped by keyboard navigation, so the bound is generous. The existing QCOMPARE after the loop still pins down that the entry was reached. The Right key and the check of the active popup stay as they are. I also update the comment to say later entries may follow.